A segment in a segmented control that shows only a picture, such as the keyword tab's magnifying glass, gives a screen reader nothing useful to say. Each segment needs its own spoken label, falling back to the title when none is set, so users who cannot see the glyph know what the tab opens.

The control keeps a vector of Segment records, each holding a title, an optional image and an enabled flag. There are index-checked accessors for the title and the image, and each setter calls changed("segments"). Nothing stores a spoken name. The GTK side's segmentName therefore falls back from the title to pictureWord for the image, and a glyph-only tab is read as a generic picture word. I am adding an accessibilityLabel string to Segment, defaulting to empty, with a getter and a setter that follow the same pattern as setImage. An out-of-range index returns an empty string or does nothing. A valid one moves the label in and fires changed("segments") so the backend re-describes the segment.

I am not changing the title itself. The title is what the control draws, and setting it would paint text over the icon. Outside this class, segmentName tries the label first, and SearchController sets the label for keywordTab. A test should check that an out-of-range index is ignored and that the getter returns "" then. It should also check that a set label wins over the title, and that an empty label falls through to the title.